The compact panel window lands in the wrong place when it opens under a window manager. It is meant to sit at half the screen width and a third of the height by its outer size, frame and title bar included. Today it is placed before that frame exists, so it ends up off centre.

The test currently computes the expected position from io4->size(), the client area. placeWindow already centres by frameGeometry().size(). The problem is timing: before the window is shown, the window manager has not supplied a frame, so frameGeometry equals the client size. The placement is then done once and never corrected when the real frame arrives.

In placeWindow I will centre immediately, as now. If the frame has not arrived yet, I also attach an event filter that waits for Move, Show, Resize or Expose on the visible window, centres it once the frame size differs from the client size, and then removes itself. A named child stops a second filter from piling up when placeWindow is called again. A one-shot delayed move would be a guess about when the frame arrives, so I avoid it. Without a window manager no frame ever comes, and the window keeps its first placement.

The test should compute the expected position from frameGeometry().size(). It should also assert that this size differs from io4->size() after showing. Otherwise the check passes trivially, because with no frame the two sizes are equal.